When the host cannot set up the shared ring for a codec or sound card stream, it gives no reason. The client only hears that the start failed. If the ring would exceed the host's file-size limit, the host may even die from the signal instead of refusing. The host should refuse cleanly and log why.

Today MemfdRingMemory::Create returns null after any failed step: memfd_create, ftruncate, posix_fallocate, sealing or mmap. It keeps no errno, so both callers, the codec services' makeRing and VirtualCardServer::Serve, can only answer failure. A memory file counts as a file, so ftruncate past RLIMIT_FSIZE is refused, and a host started without SIGXFSZ ignored would be killed at that point. My plan is to check the process file-size limit before creating the memfd. A ring longer than the limit is refused with a message that gives both sizes.

I will add an optional `std::string* why` output that defaults to nullptr, so existing callers still compile. Each failure path fills it through one small refuse helper. errno has to be saved before close() can overwrite it, and posix_fallocate returns its error rather than setting errno. Each caller then prints the reason to stderr. The client still only learns that the start failed. The tests in the test file now cover a disk that refuses across reopens of the device. A test for this change should pin down that a ring over the limit comes back null with a reason and that the host does not receive the signal.